The Settings, About and form-layout entries of the ZORI menu still only report that their window is not in this build. The settings dialog should open, and its OK should take effect at once: changing the auto-save period restarts the timer, and a period of 0 means auto-save never fires. When the auto-layout option is on, a project desktop load during start-up should apply the stored window layout silently, with no dialog. Once the menu is built, later project loads should leave the user's windows alone.

Today `PR_OnClick_PL`, `PR_OnClick_Config` and `PR_OnClick_About` all call `PR_Janela_Indisponivel`, so the three windows cannot be used. I want each handler to create its form on the application, run it, and free it through a local `Release` guard. That is the pattern `PR_OnClick_CodeSnippets` already follows, so a form never outlives its handler, even when something throws.

The layout handler has a second role: the automatic runs need to apply the stored layout without showing anything. I'll tell the two cases apart by `Sender`. The automatic runs pass the root item `FMenuZORI`, which is still empty before the menu is built. When the sender matches, I click `bbtn_Ok` directly; otherwise I call `ShowModal`. Either way I close `cds_LP` explicitly before the guard frees the form, so a failed write to the layout file is reported rather than lost in a destructor. Adding a separate entry point just for the silent run would duplicate the form's apply logic, so I'd rather reuse the OK button. The project-load notifier path still needs a look. Once `FMenuZORI` exists, the same comparison would also match, so the notifier itself has to stop calling the layout handler after the menu is built. The intended behaviour is: applied without a window at start-up, applied once more when the menu is built, and never again on later desktop loads.

For the settings form, `PR_International` loads the stored values into the controls by calling `ApplyConfigValue` on each component. If one stored value fails to convert, the exception currently aborts the loop. The remaining controls then keep their defaults, and OK would write those defaults over good values. I'll catch `std::exception` around that single call so only the broken control falls back to its default.

Auto-save is another edge case. With `spe_tempo` at 0, the timer must never fire, not even after a very long time. OK has to restart the timer with the new period at once, not on the next IDE start. How the settings OK reaches the timer still needs checking. Probably the timer interval is recomputed from the config when the dialog closes with OK, and a 0 period disables it.

The tests need to pin this down in the package-entry fixture. The first test uses auto-save on and a period of 0. Ticking one second and then a full day must give zero saves. The test then opens `F_ZORI_Config` through `FMenuZORIConfig`, sets the `spe_tempo` spin edit to 2, and clicks `bbtn_Ok`. After two more minutes there must be exactly one save. This needs `platform/ext_controls.h` for `TSpinEdit` and `platform/forms.h`.

The second test turns on `chk_auto_layout` and writes a small `ZORIIDEx_LP.xml` datapacket with a row for `ObjectInspector` (top 40, left 30, height 400, width 200). It builds a visible `ObjectInspector` form at 0,0,100,100, and writing the file needs `<fstream>`. It then sends `ofnProjectDesktopLoad` through every registered notifier and checks several things:
- cancel stays false;
- the inspector moves to left 30 and height 400;
- no window was shown.

After the tick that builds the menu, it moves the inspector to left 500 and sends the notification again. The inspector must stay at 500, and no message may appear.